The data window's split between the source editors and the tools below them is not kept properly. When the pane's height changes, the editors' share drifts. The height in effect when the program closes is not the one remembered for the next run. The editors should keep the height the user last gave them, across resizes and restarts.

Today PlaceSplitter sets the first sizes. It uses the stored height if there is one, or DesignedSourceShare percent of the total. The result is clamped so each side gets at least MinimumSideHeight. After that the splitter uses its default stretch behaviour. The pane settles its height after this first share, and when it grows or shrinks, QSplitter spreads the difference over both sides. So the stored editor height is lost right after placement. I set stretch factor 0 on the editors and 1 on the tools. The editors then keep their pixel height and the tools absorb the difference. Adjusting sizes in a resize handler would fight the splitter.

Saving has the matching problem. SaveSettings writes only the editors' and the URL tool's own settings. The editors' height can change with the pane's height, not only through the splitter, so catching splitter moves alone would miss it. I read m_splitter->sizes().value(0) at save time instead. The edge case is a pane never laid out. Its sizes are meaningless, so I save only when m_splitterPlaced is set and otherwise keep the stored height. A test should resize the pane after placement and check that the editors' height stays put. It should also check that a never-placed window saves nothing over the stored value.